Several C++ sources in the library are out of step with the project's formatting style. Lines are wrapped narrower than the column limit allows. Switch cases put the return on the same line as the label. A trailing comment is padded with extra spaces. A string table is packed unevenly. Every unrelated edit therefore picks up stray whitespace churn, which makes the real changes harder to see in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or signatures.

The code in these files works. The problem is only that its layout drifts from what the formatter emits with the project's settings, and the wraps suggest a 100-column limit. `type_name` writes each `case` label and its `return` on one line, but the formatter wants the return on its own line. The `names()` initializer for the region columns is aligned five-then-three, where the formatter balances it four-and-four. The `throw_type` concatenation in `plan_region` breaks earlier than it needs to. The signature of `fill_trace_region` also breaks early, both in its definition and in the header declaration. In the other sources the same thing shows up in several places: the `read_annotation_table` call, the `as_index` message, which runs past the limit and has to wrap, the `index_message` concatenation, the `read_spectrum_blocks` signature, and the padded comment on `Column::name`.

The simplest approach is to run the formatter over every touched file, not to hand-edit only the spots I noticed. That way the result matches what CI or an editor hook will produce, and nothing drifts back on the next save. I won't rename, reorder or restructure anything. The string contents must come out byte-identical: "NoneType", "int", "float", "str", the "unsupported operand type(s) for *" text, the out-of-bounds message and the integer-interpretation message. The order of the column names in `names()` has to stay exactly Group, Type, AryNX, AryNY, AryType, Fileindex, X, Y.

The header declaration and the definition of `fill_trace_region` have to change together so they keep looking alike. A behavioural test adds nothing here. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files reports no differences afterwards.